The monthly business summary counts a repairman's complaint or rework penalty twice. When a penalty is deducted from someone's pay, the month's salary document already holds the reduced amount, so the penalty is already in the profit through the lower salary. The summary also adds the penalty amounts into its first row, the figure the profit starts from, so the profit comes out too high by the sum of the penalties. Penalties should still appear on their own rows, but only for information. The profit should count each penalty once, through the salary.

Today the summary shows penalty amounts on their own rows: rows[3] and rows[4] in the existing fixture, which hold 20 and 5. It also adds them into rows[0], which currently reads 275.00. The profit in rows[12] is built on that inflated figure and reads -793.00. The salary row, rows[10], comes from the salary document, and that amount is already net of any deduction. Take a repairman paid 3000 with a 30 complaint penalty: the salary document holds 2970. Adding the 30 back into income as well counts the same money twice.

My fix is to keep the penalty rows as displayed figures and leave them out of the sum that feeds rows[0] and the profit. Another option would be to add the penalties back onto salaries so the two cancel. That misstates what was actually paid and hides the real salary cost, so I rule it out. Once the penalties are no longer summed in, the existing fixture's rows[0] drops by 25 to 250.00 and the profit drops to -818.00. The absolute-value handling of the negative source in rows[2] and the 1068.00 in rows[6] are untouched. I still need to check whether the monthly trend or any other consumer of the figures re-adds penalties separately. If one does, it should follow the same rule.

The tests should pin the totals down. In the existing test, I update rows[0] and rows[12] and assert the penalty rows still show 20.00 and 5.00, so the figures stay visible. I also add a focused March case with a 500 repair order, a 2970 salary document and a 30 complaint record. It checks that rows[3] shows 30.00, rows[0] stays 500.00, rows[10] is 2970.00, and the profit is exactly -2470.00, so the penalty reaches the profit only once, through the salary.